Text built a piece at a time inside the translated loop always goes through the general concatenation call, even for the common case of a short piece appended to the newest view of a block that still has room. The plain loop already takes a quicker in-place route for this. The translated loop should take the same route, so that appending to long text is equally cheap in both. Its results must stay identical to the plain loop's, including for appends just beyond what the quick route accepts.

Today vmConcatStrings holds the quick append inline. It applies only when there are two parts and the left part is a view at least kStringViewMin long. The right part must be at most 8 bytes, and a spare view record must be at hand. The left view must also end exactly at the block's used end, with enough room left and nobody holding the text. The translated loop's x_concat reaches this only after SAVEPC and the length-limit check, with a full call each time. I want the quick route pulled out into a shared helper that both vmConcatStrings and x_concat call. x_concat would then fall back to SAVEPC and the general path only when the helper declines. The view setup that initView did also has to become shared, and views that the collector sweeps should go back onto the spare list. Otherwise the quick route would rarely find a spare record.

The risky edges are the size bound and the fallback. A 1-byte append takes the single-byte store. An 8-byte append is the largest the quick route takes. A 9-byte append must fall through to the general concatenation and still produce the right bytes. It must also leave the block consistent for the next round's appends.

So the test I want runs in both loops. It starts from a 64-byte text and, over three iterations, appends "x", "12345678" and "123456789". It then compares the final text with the expected string. That pins the in-place path, the boundary at 8 bytes and the handover to the general path across repeated rounds. A single round would probably miss problems where a fallback leaves the block in a state that the next quick append misreads.